The gateway status report says nothing about the sending limits set in server.txt's [LIMITS]. An operator cannot see how much of each limit is used, when it frees up, whether the quiet span is holding messages now, or how many numbers the opt-out list holds.

GatewayReport currently carries the shared-queue state and its error, and nothing about [LIMITS]. I want current_gateway_report() to fill in more fields. One is the parsed SendLimits. Another is a vector of LimitUse entries, one per configured limit, each with its value, what is used and when the used figure next drops. I also add the quiet span's end while it is in effect, the LocalTime `now` the figures are taken at, and an optional opt-out count. Keeping `now` in the report means the limit uses, the quiet span and the month's recipients are all worked out from the same moment instead of reading the clock again.

The opt-out count has three states. It is empty when no optout.txt exists, -1 when the file exists but cannot be read, and otherwise the count of numbers. So the existence check has to be kept apart from the read. Limit uses are only worth computing when counts_anything() is true. The recipients count is only needed when recipients_per_month is set. Tests should cover all three opt-out states and confirm that frees_at is empty when nothing is used.